When a persona's code holds a very long kept text, for example a megabyte full of errors, the builder lists every line of the reading and quotes each message in full. The lists grow without limit and the interface crawls. Messages are already capped in number, but each one can still quote an enormous run. Lines have no cap at all. The line and message lists should be bounded, and what is left out should be counted. Each shown text should be cut to a fixed number of characters and end in an ellipsis. A cut must never split a multi-byte character.

Today the web front end's Describe builds the code, parses it, and pushes every line of the reading as it is. Messages stop at MostMessagesListed, with MoreMessages counting the rest. Each message, though, goes out as "Position N: " plus the full message text, and a message that quotes a run of thousands of characters carries all of them. The note for a kept item in the form repeats the reading on every description. The desktop row cuts its text with QString::left at 160 units, which counts UTF-16 units rather than characters. With a large input, all of this adds up to unbounded output.

I want one bounded listing in the library that every front end uses instead of walking the reading itself. It should stop at a maximum number of lines and append a "more lines" count worded like MoreMessages. It should keep the existing message bound and message prefix. Every line and message goes through one cut that counts characters, not bytes. The cut advances with builder::CharacterBytes, so a UTF-8 sequence is either kept whole or not started. It returns the text untouched when it fits and adds "…" only when something was really dropped.

I prefer this to patching each front end separately. Only the desktop rows did their own version of the cut; the web Describe and the kept-item note cut nothing. The shared pieces make the bound testable in one place, and the front ends become plain loops over prepared strings. The kept-item note still needs its own tighter cut per message, because it sits in a form label with up to a hundred messages. It should also keep its last reading with the item, so retyping in a large form does not parse the same text again.

The edge cases for the cut are these. An exact fit gets no ellipsis, so three characters with a bound of three stay "abc". Two-byte and four-byte characters each count as one. Stray bytes such as 0xFF count one each, which I expect CharacterBytes to guarantee; that still needs a check. A sequence cut short by the end of the text must not read past the end, so "\xE2\x82" with a bound of one comes back whole. An empty text with a bound of zero stays empty.

For the listing, the tests should pin several inputs. A small code gives two lines and one message. A code with MostLinesListed plus ten extra items ends in the count of eleven more lines. Five thousand stray characters after the header give exactly MostMessagesListed messages plus the count line. Five thousand quote marks give a single message quoting the run, which must come out cut. Five thousand braces give many messages. For every input, each listed entry should equal the cut form of the reading's line or the prefixed cut message. The byte sizes should stay under the shown-character bound times four, plus the ellipsis for lines or plus room for the position prefix for messages.

While in the test file I also want to brace the EXPECT_EQ and EXPECT_TRUE calls that sit directly under an if without braces. The gtest macros expand to their own if/else, so an unbraced one invites a dangling-else warning, and braces make the intent plain. The rest of those tests stays as it is.